Saving a model to the file it already came from asks the recovery store to forget that same file twice, and closing a model refreshes the window title twice. Each of these steps should happen once per save or close. The repeats are wasted work and can confuse anything that watches those events.

On a successful write, writeModel clears the recovery entry for shell.currentPath and then for path. The surrounding comment says one is the file the model came from and the other is the file it replaced. In the common "Save" case those are the same file, so recovery.remove runs twice on one key. I only skip the second call when path equals shell.currentPath. Calling remove once per distinct path is simpler than teaching the recovery store to ignore repeats. A save-as to a new path still has to clear both entries.

In closeModel, setCurrentFile(shell, {}) is followed by updateTitle(shell, windows). setCurrentFile probably refreshes the title itself, and I still need to confirm that. If it does, the second call is redundant and I drop it. Tests should check that a save to the current path removes its recovery entry exactly once, that a save-as clears both entries, and that after a close the title shows the no-model state.